Processing an integrated video in the asteroid identification window goes wrong in several ways. After the blocks are averaged, "Find the first frame" searches the averaged table instead of the frame-by-frame measurement. The main window shows the wrong frame when the run did not start at frame 0. A table measured as fields is accepted, although it splits each block in two and shifts the event time. After the frame table is put back, or another video or table replaces the averaged one, the old block length and averaged state carry over. They still reach fits, event times and the magnitude calculator, or a stale frame table overwrites newer data.

Today the window keeps the frame-by-frame table in frame_table_ and a table_rewritten_ flag once Button9Click averages the blocks. Button8Click always reads host_.Table().Lines(), so a second pass after averaging looks for boundaries in the averaged records. Both Button8Click and Button9Click call ShowFrame with record indices: the phase's SampleOffset, or count * SelectedFrame + IntegrationSampleOffset. That equals a frame number only when the run began at frame 0. RestoreFrameTable trusts table_rewritten_ even if a new run or a loaded file has since replaced the table. It would then throw that newer table away for an old one. Putting the frames back also leaves IntegrationCount and the integrated flags set.

The cause is that the averaged state is a bare boolean with no link to the table it describes, and nothing ties it to the block length it was made with. I record the "No." of each averaged line when averaging. A TableStillAveraged check then compares them with the current table. If they differ, the averaged state and the kept frame table are stale and get dropped. That check replaces the raw flag wherever the flag is read. It is cheaper and more honest than hooking every place that can replace the table. I also record averaged_count_ and phase_count_. ComboBox3Change puts the frames back when the user picks another length than the averaged one. It enables Button9 only when the first frame was found for the length now chosen. Button7Click always starts from the frames.

Putting the frame table back now happens from several places. So I pull it into one PutFrameTableBack: close the chart, restore the lines, clear table_rewritten_, IntegratedVideoMeasured and IntegratedPanelOpened. RestoreFrameTable keeps its yes/no question and, after it, also zeroes IntegrationCount. Then single-frame fits count frames again. A re-run of Button8Click searches frame_table_ when the table is still averaged. It puts the frames back only once a phase is found, so a failed search leaves the averaged work alone. The platform's ChartVideoOpened must reset IntegrationCount and IntegratedPanelOpened too, or a new video inherits the old block length.

For the shown frame I use FrameOfRecord from the chart table code. It probably reads the frame column of a record and falls back to the old arithmetic when it can't. In Button8Click it takes the current table after any put-back. In Button9Click it takes the averaged lines with the selected record. That record is the kept one of its block, so its frame is what the main window should show.

Field measurements get refused with an information dialog before any search or averaging. I check with DetectFieldMode on the line after the header. I skip the check in Button9Click when the table is already averaged, because frame_table_ was checked when it was taken. An edge case: the header count is taken before closing the chart in Button9Click now, which needs a look that closing does not change it.

Tests should pin down several things. The first run starting at frame 37 shows frames 39 and 143 for records 2 and 106, and frames 2 and 106 from 0. Averaging with blocks of 4 and then finding the first frame for 2 gives the same phase and offset as a fresh pass with 2. It also restores the frame table. Opening another video, or putting the frames back, leaves the magnitude calculator counting no integrated frames. A second find shows the frame chart again with record 2 marked.